The game cannot play movies today. A CG-table row that names a background movie fails in LoadCG with the "background movie load failed" message box. The movie-table entries, such as the opening, have no player at all, and there is no way to set the movie volume. The game should play the movie stage full screen in every renderer mode and loop a movie CG behind the scene. It should also play a movie CG once before a following CG. Movies should come from the movie archive, or else from a loose file. Without this, scenes that depend on movies are broken.

Right now the game object holds the D3D device, the sound device and a set of sound wrappers, but it owns no video object. LoadCG gives up on kTableMovieBg rows with an error because there is nothing that could read such a file. My plan is to give the game object two members. One is a CVMRVideo for the movie stage. The other is a CFPKWMDX9Reader for movie CGs. Both decode on threads of their own and write into m_d3d and m_dsound, so I declare them after those devices. Destruction runs in reverse order, which stops the decoders before the devices go away. Declaring them earlier would risk the threads touching a released device during teardown.

On the interface side I add LoadVideo(n). It loads entry n of the movie table into the player, looking first in "movie.fpk" and then falling back to a loose file. I also add SetMovieVolume next to the other volume setters. For the stages I add MovieStage, plus PlayMovieCG and MovieCGStage for stage 29. That stage plays a movie CG once and then shows the next CG, so the pair of CG numbers has to outlive a single call. I keep them in a global, g_pendingShowCg, with both fields defaulting to -1 to mean "none", following the other globals near the end of the header.

The render thread is the delicate part. The frame is built on the main thread and drawn elsewhere, so asking m_video.IsPlaying() while drawing could give a different answer from the one the frame was built with. I therefore take a snapshot, m_videoPlayingSnap, right after BuildFrame in BeginFrameRender. m_fullScreenMovie records that the movie stage owns the screen. LoadVideo and LoadCG both wait for the renderer to go idle before they release or reopen anything. LoadCG and LoadBackgroundImage now stop and close the reader first, which means a new CG ends a looping movie background. Drawing has to handle each renderer mode: windowed, windowless, renderless and the grabber. For the movie CG, the draw may find no frame yet while the reader is still running, and it should try up to 100 more times and then skip that frame rather than fail.

The test should write a small MPEG and an ASF into a movie.fpk. It then loads the ASF as a looping movie CG and renders frames for a while. Loading the black screen afterwards must clear m_movieCgPlaying. Next it runs the movie stage in both the grabbing mode and the windowless mode until the stage returns to ADV. Finally it plays the movie in renderless mode through frame composition, and expects no error boxes at any point.